The runtime starts two OS threads of its own: the scheduler's timer runs its own loop thread, and console events (Ctrl-C, Ctrl-Break) have a separate event thread that mostly sits in sigwait. Each extra thread costs a stack and fresh pages, which a short run pays for. I want the timer's periodic tick to run on the existing event thread, so the runtime needs only one thread of its own. Tick cadence, pausing when idle and resuming, stopping with or without waiting for a running tick, and console handling must behave as they do today.

Today Timer::start spawns a std::thread running loop(), which waits on a condition variable until the next deadline. It calls onTick_ and, when the tick reports no work, parks on the same condition variable until resumeSlow() clears paused_. It also resets its deadline when it falls more than ten intervals behind. The signal module's eventThreadMain loops on sigwait over SIGINT and SIGQUIT. When wakeMain_ is set it instead kicks the main thread with SIGUSR1 and uses sigtimedwait with a 10 ms interval. Both threads mostly sleep, so folding the tick into the event thread costs little.

The obstacle is that the event thread sleeps in sigwait, not on a condition variable, so nothing can wake it except a signal or a timeout. I can't reuse the timer's condition-variable loop there, because then Ctrl-C would wait for it. I'll keep a single wait and make everything arrive as a signal. SIGUSR2 becomes the event thread's own poke. I'll block it everywhere alongside the console signals, so that sigwait collects it, and add it to the set the event thread waits on. The wait becomes sigtimedwait up to the next tick deadline, capped at the 10 ms wake interval while waking the main thread. It is a plain sigwait when nothing is ticking. A zero wait skips the system call. Each pass rereads the ticker settings under mu_. startTicker changes those settings and then pokes, and resumeTicker does the same when the ticker was paused, except when already on the event thread.

The tick itself runs outside mu_, so a handler or a tick can still call back into the module. stopTicker(true) must be able to wait for a tick in progress. A second mutex, tickMu_, is held for the duration of runTick and taken before mu_, never the reverse. stopTicker clears the ticker under mu_ and then briefly locks tickMu_. Called from inside a tick, it must skip that wait or it deadlocks on itself, so it checks tOnEventThread.

Pausing has a race. A tick returns false just as another thread calls resumeTicker, and a naive "set ticking_ false after the tick" would swallow that resume. So I'll count starts and resumes in tickerChanges_. runTick snapshots the counter before calling the tick and pauses only if it is unchanged afterwards. The event thread also uses the counter to restart the deadline from now after a start or resume, as the old loop reset its deadline after a pause. The catch-up guard stays, so a suspended process gets no burst of ticks.

On the Timer side, start now hands a static trampoline to startTicker. started_ reflects whether the ticker actually started, and the run proceeds without ticks if it didn't. The trampoline sets pausedHint_ when a tick reports idle. resumeSlow clears the hint and resumes. stop() doesn't wait, matching the old detach, and stopAndJoin waits. Threads the runtime starts should probably keep the same mask, so I'll expose a call that sets it. Worker-thread startup still needs a look to call it.

Tests should pin down several behaviours. Ticks arrive at roughly the interval. A false return pauses ticking until a resume, including a resume that lands while the pausing tick is still running. stopAndJoin returns only after a running tick has returned. Stopping from inside a tick doesn't hang. Ctrl-C handlers still run while the ticker is active, and waking the main thread keeps its 10 ms cadence while ticking.